The Gavot push test checks that the twist vanishes exactly at the swirl's centre and just off it, then next checks a quarter of the radius out. Nothing in between is covered, so a rule that wrongly silences pushes in a wide zone around the centre would still pass. The test should catch that.

The table in PushIsATwistThatVanishesAtCentreEdgeAndAgeZero uses swirl(40, 30, 40, 500, 1) for each case. It expects no push at (40, 30) and at (40.00005, 30), a push at (50, 30), and none at (80, 30) or at (40, 75). The nearest point that must be pushed is ten units from the centre. The rule probably needs some small cutoff so it does not divide by a near-zero distance. How large that cutoff may be is not pinned down, so a sloppy threshold such as a whole unit would go unnoticed.

I am adding one row: a tenth of a unit off the centre, at (40.1, 30), which must be pushed. Together with the 0.00005 case, this brackets the dead zone from both sides without fixing its exact size. The rule is free to pick any small epsilon, but it must not swallow a visible area. I am keeping the same swirl so only the position varies. I still need to check that the current rule's cutoff lets 0.1 through. If it does not, the rule needs tightening as well.